Whether the last forecast table counts as the call's final one is decided by whether its file is named like the forecast file. It should be decided by the stage that hands the run its unit. The seasonal search's trial run writes the forecast file itself, so its table must still count as final.

Today WRF sets FCTABLE.FINAL by comparing the unit's file name with FORECAST_FILE. Elsewhere this is moving to a FINAL_RUN flag in FCTABLE. The stage that opens the forecast unit sets it before calling BJMAIN, and WRF copies it into FINAL. Reset clears the flag to false. In FINDSEAS, the trial opens "QB50PRO.123" pooled and runs BJMAIN with KIND_TRIAL. Unless I set FCTABLE.FINAL_RUN to true just before that call, the trial's table would be marked not final, even though it went to the forecast file itself. So I set it there and add the forecast_record.h include for FCTABLE.

Keeping the name comparison is not enough, because GAMBIT needs a candidate's table to be non-final whatever its file is called. Only the caller knows which case applies. The flag stays set after the trial, so any later run needs its own stage to set it; single_run and GAMBIT now do. A test should check that after the trial, FCTABLE.FILE names the forecast file and FCTABLE.FINAL is true.